An exception thrown by a user handler while the mouse is pressed on a window (for example, from code run by the activation-on-press path) currently escapes into Qt's event loop. Errors from handlers should never reach Qt. They should go to the application's exception handling, as they do elsewhere, so the program keeps running.

Right now the event filter records the global mouse position. When it sees a MouseButtonPress on a window, it returns whatever MouseActivate gives for that window. MouseActivate probably ends up running user code, through activation and focus handlers. Anything thrown there unwinds straight out of eventFilter into Qt, which does not expect C++ exceptions to cross its event dispatch. The drag filter is being given the same protection, with handler errors passed to Application->HandleException. So I wrap the MouseActivate call in a try/catch(...) and route the error to Application->HandleException(nullptr), guarded by a null check on Application. That needs Forms.h included.

After an error I return false so the press still reaches the widget, just as in the non-press cases. I also turn the condition into an early return so the try block only covers the activation call. A test should throw from a handler reached during press activation. It should then check that OnException receives the message and that the press still goes on normally.